When antialiasing is on, content painted inside a mask is clipped with the painter's own path clip. Qt's clip edges do not match the sampled coverage our renderer computes for filled areas. Along a mask boundary the two antialiasing schemes disagree, so shapes that are clipped by a mask and drawn through our coverage path get edges that look wrong or inconsistent. Nested masks make it worse. Masked edges should be antialiased with the same sampling as everything else, and nested masks should combine so that a sample counts only if every enclosing mask covers it.

Right now, in antialiased mode, `ActivateMask` only pushes the mask path, intersected with any outer one, onto `l.Clips`, and `ApplyClip` probably turns that into a QPainter clip path. In `PaintCovered` I render the area into a separate layer image and scale each pixel by `Area.Coverage`, which is our own multi-sample coverage. I then draw that image through `P`, which still carries the painter clip. At a mask edge the result mixes our sampled coverage of the shape with Qt's clip coverage of the mask. Those are two different antialiasing models, so edge pixels are wrong, and for nested masks Qt's clip intersection does not match per-sample intersection either.

My plan is to rasterise the mask itself with the same `Cover` routine and sample count when it is activated. I clamp `FOptions.Samples` to the range 1 to 16, as I assume the rest of the code does. The result goes into a full-target-size Alpha8 image, and I keep these in a new per-layer stack, `Covers`, that parallels `Clips`. For nesting, each new cover takes the per-pixel min of its own coverage and the outer cover. That is an approximation of "inside every mask", but it is cheap and matches how the clip path is intersected. `PopMask` has to pop `Covers` alongside `Clips`, and `Layer` needs the new member, which is a change in another file.

In `PaintCovered`, when drawing onto the active painter (`&P == &Painter()`) and the top layer has covers, I multiply each pixel's shape coverage by the mask coverage, divide by 255, and then scale as before. The mask has now been applied by sampling, so the painter clip must not apply a second time. I turn clipping off around the final `drawImage`. I wrap that call, and the `setWorldTransform(FBase)` that was already changing state, in `save`/`restore`, so later drawing gets its clip and transform back. I keep the path clip in `Clips` because ordinary strokes and text that don't go through `PaintCovered` still rely on it.

There are edge cases. Indexing the cover image with `Area.Box` assumes the box lies within `FTarget.rect()`, which holds because `Cover` is called with that rect as the bound, though I should confirm that `PaintCovered`'s boxes are clipped the same way. A mask entirely outside the target yields an empty box, and the cover stays all zero. When `P` is some other painter, the mask is ignored as before. Non-antialiased mode still uses regions and is left alone.

A test should draw an antialiased filled shape through a mask whose edge cuts the shape, and check that the edge alpha equals the product of shape and mask coverage. It should also check nested masks, and confirm that clipping and the transform are restored after the draw.